Every test file that drives a modem repeats the same preparation by hand: reset the configuration, switch the service log on, suppress dialogs, put the channel's globals back to idle, and clean up again afterwards. When one file forgets a global, state from one test leaks into the next. The modem test helpers should offer one shared setup and teardown, plus a short way to send a command and read the answer, and to read the service log. Counting commands in a simulator transcript should have one helper for exact and prefix matches. The refusing test modem should stay minimal.

The header currently holds only transcript helpers and a modem that refuses everything. Each test builds its own environment around the channel in at_channel: it calls iv_inidefaults, sets MODUS('P'), flips _silentinstall and secportmanuell, and resets ruhestatus, programmende_gewuenscht, _inidatneu, geraet, the novatelu740 and linksys flags and comzeit. That is many globals to remember. A test that misses one picks up whatever the previous test left. So I'll move all of this into a gtest fixture, ModemTest, in the same header the modem tests already include.

SetUp loads defaults, turns the service log on, sets _de false, sets _silentinstall (the dialogs have their own tests), sets secportmanuell, and then calls a restore helper. restore runs cm_postini, clears the run-state globals, sets comzeit to 150 and bumps inicounterglobal so each test counts as a fresh start of the main sequence. TearDown runs restore again, clears _silentinstall and reloads defaults, so the next fixture or a plain test starts clean. An InTempDir member keeps files such as servilog.txt out of the source tree. A static log() reads that file back. ask() sends with cm_puts, expects success, waits a given number of milliseconds (150 by default), then calls cm_gets into a buffer of antwortLEN and returns the text. With the channel now reading on until an answer is complete, a short fixed wait before reading should be enough. A fixture is the better fit here than a free setup function, because gtest guarantees TearDown runs even when an assertion fails midway.

The transcript helpers get simpler. commands() can take substr(find('\t') + 1) directly. When there is no tab, npos + 1 wraps to 0 and the whole line comes back, which is exactly what the explicit branch did. count_prefix becomes a prefix flag on count_command that defaults to false, so existing exact-match calls are unchanged. Every count_prefix call site has to switch to count_command(..., true), and I still need to find them.

RefusingModem drops its line counter and no longer replies once per carriage return. It sends a single ERROR for each chunk that contains one. The callback no longer captures this, and the atomic member and lines() go away. Any test that read lines() needs a look and must be changed. One behaviour shifts: if a caller pipelines two commands into one chunk, only one ERROR comes back. That is probably fine, since the channel sends one command and waits for its answer, but I'll confirm no test depends on getting two.

For tests, the fixture itself should show that a test flipping, say, geraet or ruhestatus does not leak into the next one. ask() should return the answer to a simple command against the simulator. count_command with prefix=true should match what count_prefix used to give on a sample transcript, including a line with no tab.